When the kernel refuses MADV_POPULATE_WRITE, for example on older kernels or inside a sandbox, ByteBuffer::populate falls back to writing a zero into each page. That can wipe bytes already read into the first page, or bytes another thread is reading in at that moment. Pre-faulting should never change the buffer's contents.

Today populate asks madvise for MADV_POPULATE_WRITE over data_ + from to to. If that fails, it walks from `from` to `to` in kPage steps and stores zero through a volatile char pointer. The store really is a write, so the page does get faulted in writable, but it overwrites whatever is there. The first touched byte is data_[from]. Its page can hold data below `from` that was already filled, and data_[from] itself may be valid. Another thread may also be running read() into the same range concurrently. So the fallback corrupts data, and with concurrent use it is a data race.

I want a write that leaves the value unchanged and is well-defined under concurrency. An atomic fetch_or(0) through std::atomic_ref<char> with relaxed ordering does that: it is a read-modify-write, so it dirties the page, yet it keeps the byte, even if read() stores to it at the same moment. Reading the byte and writing it back non-atomically would race and could lose a concurrent store. This needs <atomic>, and atomic_ref requires C++20, which the build setup probably still needs checked for. A test should fill the buffer, force the madvise path to fail, populate over a range starting mid-page, and verify that the bytes are unchanged.